The end-to-end tests start korvoctl in several incompatible ways. The router/access tests carry their own fork-and-exec runner with private copies of time, temp-path and file-reading helpers. The editor tests read a single line. The shared helper reads output through a pipe, and that read can stall when a router korvoctl launches inherits and keeps the pipe open. I want one shared way to run korvoctl that works in all of these cases. It should run several instances at once and report exit status, every printed line and stderr. Routers must also be startable with arbitrary arguments as another uid.

Today E2EChild always wires the child's stdout to a pipe. stderr goes to a file only when an errPath is given. The shared e2eKorvoctl builds arguments from router.clientOptions(), starts an E2EChild and reads lines until "<eof>" or "<timeout>". It then returns the status and those lines. The router test file has its own Korvoctl class. That class forks, sends stdout and stderr to files in TMPDIR and polls waitpid, and it comes with its own nowMs, tempDir, unique and readFile. The editor test reads only one line and keeps its own CtlRun struct. Three places solve the same problem three ways.

The real trouble is the pipe. If korvoctl launches a router, the router inherits korvoctl's stdout. Reading to EOF then waits on the router, not on korvoctl, and only the time limit ends the loop. The router test's private runner already avoids this by writing to files, so I'll adopt that approach in the shared header instead of keeping two. I'll add E2EChildOptions with outPath, errPath and uid. E2EChild will redirect each stream to a file when a path is set, or otherwise to the fallback: the pipe for stdout, nothing for stderr. It will drop to uid with setgid then setuid, using the same number for both. If either call fails it exits with 126 so the test sees the failure rather than a child running as the wrong user. The old three-argument constructor will delegate, so existing callers keep their behaviour.

For korvoctl I'll add E2EKorvoctl, which starts at construction and is collected later. That split lets tests run several at once, which the router tests need. collect() waits with waitExit. On a negative status it sends SIGKILL. It then reads the .out file, splits it on newlines into lines and reads .err whole. The result type E2ERun holds status, out as lines, and err as a string, and it replaces both CtlRun structs. A trailing fragment without a newline is dropped by the split. korvoctl's output is line-oriented, so that seems acceptable, but I'll note it. File names come from e2eTempPath, which uses TMPDIR, the pid and a static counter, so concurrent runs don't collide.

E2ERouter needs a second constructor taking raw args and options, for routers run as the second uid in the access tests. The port parsing moves into readPort so both constructors share it. The router tests use nowMs from waitGone, so I'll make E2EChild::nowMs public instead of keeping a duplicate there. e2eReadFile replaces the three readFile copies; it reads in binary and returns "" when the file is missing.

Callers then change accordingly. The router test's Korvoctl and helpers go away in favour of e2eKorvoctl(args). The editor test calls e2eKorvoctl(*router, args) from within the working directory. Its expectations become a vector of lines, since every line is now returned instead of just the first. The router overload prepends clientOptions to the arguments, matching the old order.

Tests should pin down a few things. korvoctl's status and every output line come back even when it spawned a router that is still alive. stderr text is captured so failure messages can be matched. A run that exceeds its time limit is killed and reports -1. A router started with a uid actually runs as that user and still reports its port. The editor test's exact-line comparison will also catch any stray extra output that the single-line read used to hide.